The colour dialog's window has its nine pages, but the rest of the frame around them is still missing. There is no current-colour swatch, no reference swatch and no collection of 32 colour slots. Nothing lets the user drag the current colour into a slot or click a slot to take its colour back. The owning component also has no way to hide tabs, pick the starting page, keep the window on top or switch the 3D look. The frame should have all of these and should follow system colour changes. Without them the dialog cannot be used as a colour picker.

Today the window class declares the help context, the page protocol (ReadPageColor, ShowColorOnPage, CommitColor, ActivePageTag, ColorPanelColor), the tab widget, the three buttons, the nine page pointers and Page(tag). A comment stands where the panels, the collection and the handlers should be, and the implementation file is empty apart from a placeholder line. ColorPanelColor is already part of the shared protocol, which means pnlColor is expected to exist, but nothing declares or paints it.

The swatches need more than a plain QFrame. They have to paint a TColor that may be a system colour. They have to report clicks, and the current-colour swatch has to start a drag that collection slots accept. I'll write one small QFrame subclass with a role: CurrentColor for the swatch that starts the drag, and DropTarget for the slots that take it. It should keep the TColor it was given, and resolve a negative value through the platform's sysColor only when painting or starting a drag. That way a slot still holds "a system colour" after the desktop theme changes. The drag carries the colour data and its web string as text, so it can also go to other applications. A click counts only when the press and release both happen inside the panel, and on the current-colour swatch, once the pointer moves past the start-drag distance the press becomes a drag, not a click. Whether a drop is allowed is not decided in the panel. It calls back to the window's pnlDragOver, so the rule stays in the window, probably "the source must be pnlColor", next to pnlDragDrop and pnlCollectionClick. The panel therefore holds a reference to the window, and the header has to pull in the dialog header for TDialogPages.

Tab control is the next need. Hiding tabs, or activating a page from the component, must not look like the user changed page. Otherwise pgcSystemsChange would commit colours or record a page choice the user never made. A bool guard would break when these calls nest, for example when SetTabVisibility ends up moving the current tab. So I'll use a counter, FProgrammaticPageChange, raised and lowered by a small RAII helper in the implementation file. When every tab is hidden, ActivePageTag must return -1, and I'll note that on the declaration, because callers that index pages by tag need to check for it. I'll also keep an FPages array of nine entries so Page(tag) and the tab lookups don't depend on the widget's tab order.

The window also needs SetStayOnTop, SetCtl3D with a getter, and btnHelpClick. Overriding event() and changeEvent() is how I'll catch palette, style and theme changes and route them to SystemColorsChanged, so swatches that hold system colours repaint. FormCreate and the FCreated flag keep one-time setup away from anything that runs earlier, and LayOutFrames places pnlColors and pnlCollection. The 32 slots go in a fixed array so CollectionPanel(n) is a direct lookup.

Other code has to follow. The dialog component needs a look to make sure it drives the new tab, stay-on-top and Ctl3D entry points and reads the collection back. The implementation file has to be written in full.

Tests should pin down several things. A drag from pnlColor onto a slot sets that slot's colour, while a drag from a slot, or from another widget, is refused. A click on a slot makes it the current colour. A release outside the panel is not a click. Hiding every tab gives -1 from ActivePageTag, and SetTabVisibility or ActivatePage never fire the user's page-change path. A slot holding a system colour keeps its negative TColor and repaints with the new value when the system colours change.